On a filtered index order, stepping back from the end with Prior walks back through every trailing index entry past the last visible record, even right after a forward step has already found that record. I'd like a step back from the end to land on it directly. It must still stay correct after records are added or deleted.

Today PriorAttempt with fromEnd and no record-order shortcut seeks to RangeEnd() - 1 and walks backwards through entries until one is visible. On a heavily filtered index that is a long walk. NextAttempt has just done the same work going forward: when it fails from a position that is not the start, the current record is the last visible one. I'll remember that record's number, its key and table_->DroppedChanges() in a small struct, and only when KeepsVisibleSet() holds and the record is still Visible. Prior from the end can then StandOn it directly.

The risk is staleness. The cache has to be cleared wherever the ordinal is. So I'll split a ForgetCounts() out of RebuildVisible() that zeroes both, and I still need to check the other places that reset ordinal_. Before using the cache I'll also check the dropped-change count and that the record is still visible. The test should step back from the end and land on record 6 at ordinal 4. Then it adds record 9 through the cursor and checks that the next step back lands on 9, not the stale 6, before deleting it again.